The module settings window assembles every write frame by hand: a local helper prepends the D7 start byte, and each setting's operation code appears as a bare hex literal. The gate window, the reply parser and the simulator each spell the same codes again on their own, so nothing keeps them in step when one changes. I want the module window to build its frames from one shared definition of the link's codes and frame layouts, used by the host and the simulator alike. It must still send exactly the same bytes, in the same order, as it does now.

Right now `ModuleWindow::writeFrames` builds every frame itself. A file-local `frame(code)` appends 0xD7 and the code. When either frequency box has changed, it packs each of `Text1[0]` and `Text1[1]` into three bytes with `PackDecimalPair`, taking the left two, middle two and right two characters. For boxes 2 to 5 it walks `hexDigitsOf` two digits at a time while `k + 1 < size`, so an odd trailing digit is dropped. Changed lists get 0xFF when the combo shows the `onText` and 0x00 otherwise. Squelch goes out as 0xA8 with 0xFF for 数字, else 0x00. Data bits go out as 0xAB with 0x01 for 九位, else 0x00. `Command1_Click` sends each frame through `SendFrame(ctx_, f)`, and `Command3_Click` reaches into `ctx_.link().cycle` to start the refresh read.

The trouble is duplication. The codes 0xF5, 0xE1, 0xE7, 0xA1, 0xD1, 0xD4, 0xB6, 0xA8 and 0xAB also sit in the simulator's own `cmd` namespace. The parser's reply table lists its codes raw, and the gate window hand-builds `D7D6` frames. Giving the module window local named constants would fix readability but not drift, because the payload layout, such as decimal-pair packing or the 0xFF/0x01 asymmetry between squelch and data bits, would still be written out separately wherever a frame is built. So I'm moving the codes into a shared `t83` codes header and the frame shapes into builder functions beside them. The window keeps only the UI decisions: which boxes changed, which text counts as "on", and which combo values are known.

The same reasoning covers the link access. The windows shouldn't know about `link().cycle`, so a session object on the context should own "is the port open for the user", sending, writing a batch of settings, and starting a refresh. The module window then hands its whole list to `writeSettings`. I still need to check that `writeSettings` sends the frames in list order, because the order (frequencies, hex settings, lists, squelch, data bits) is part of today's behaviour.

Several edge cases have to survive the move. The frequency frame must stay one frame carrying both boxes whenever either changed. The hex builder has to keep dropping an odd final digit rather than padding it. The voice-mode list treats 申请 as "on" even though it is the first item, and that stays in the window's table. Squelch and data bits still go out on every write, but only when the combo shows one of the two known texts. When the port is closed, both `Command1_Click` and `Command3_Click` must return before changing button state, exactly as they do now.

Other places need matching edits. The gate window switches to a port-write builder and the session. The reply parser's table and its status dispatch switch to the named codes. `statusReply` takes the code and builds its "D7:xx:" log text from it, and `statusMessage` gains the code as an argument, so its listeners need a look. `ReplyPayloadLength` moves out of the parser into the shared protocol code, and the simulator's header becomes thin wrappers over it. The includes move too: module parameters go under protocol, and the show-data and status panel headers go under ui.

Tests should pin the bytes. Each builder's output should match the hand-built frames exactly. That covers D7 A8 FF and D7 A8 00 for squelch, D7 AB 01 and D7 AB 00 for data bits, a mode frame with FF and with 00, an odd-length hex input, and a frequency frame of two plus six bytes. I'd also check that the simulator's `commandPayloadLength` agrees with each builder's payload length, so the two ends can't fall out of step again.